A page can reach tray icons it made, but not the application's own icon. Today `plugin:tray|get_by_id` with the shell icon's id answers null, and `remove_by_id` refuses it as "no page-made tray icon". Pages should be able to find that icon by its id, change it, and remove it like any other. A change must keep what the page did not touch: the picture and the quit menu. Closing the page's rid must leave the icon in the tray. Removing it should free the id. Once it is gone, a close request should end the program. Ids from the counter must not collide with ids pages chose.

The tray plugin keeps a map from id to weak pointers of the `TrayResource`s that pages created. `get_by_id` and `remove_by_id` only look there. The application's own icon never enters that map, so a lookup returns null and a removal fails with "no page-made tray icon". A page that wants to update the shell's tooltip, swap its menu or take it away entirely has no way to do it. The existing tests even pin the refusal down, so those expectations have to change. The "not found" message becomes simply "no tray icon nope".

The obvious shortcut is to wrap the shell's icon in a fresh `TrayResource` on each `get_by_id`. That breaks on close, though. A tray resource going away takes its icon off the tray list and out of the tray. So closing a page's rid would delete the application's icon. Instead I'll replace the map with a small book. It holds the weak map for everything pages can reach by id, plus a second map that keeps the application's icons alive with shared pointers while they stand. Repeated `get_by_id` calls then give the same rid. After `plugin:resources|close`, the icon stays present, and the next lookup hands out a new rid for the same record.

Updates rebuild the spec from the resource's fields. So an icon wrapped from the shell's record must remember the native menu the application gave it. Otherwise the first `set_tooltip` would drop the quit menu. I'll hold that as `own_menu`. When the page has set no menu, `apply` shows it and puts it back on the record. Setting the menu to null should clear `own_menu` as well, probably right in the `set_menu` path. That way a later tooltip change does not resurrect the quit item. Setting a page menu replaces it as usual. The picture must likewise survive a change the page did not ask for. I still need to check how `has_icon` is carried when the page never gave an image.

Removal of the shell's icon drops it from both maps and from `state.trays`. After that, the old rid answers "resource id … not found" and a second removal says "no tray icon …". The id becomes free for `plugin:tray|new`. While the icon stands, `new` with that id must fail with "tray icon … exists". There is a related collision. `app::next_tray_id` is a shared counter, and a page may pick ids like counter+1 and counter+2 before the counter gets there. Generated ids should skip anything already in the tray list, so I'll loop until `tray_exists` says no.

Outside the plugin, the loop driver ends the program on a kept-open close only when the backend has no tray at all. With the page having removed every icon, the backend still has a tray host but nothing in it. The quit item is gone, so a minimised window could never be quit. The driver should also exit when `state.trays` is empty. Page-made icons also get a share of a per-application quota, and the application's own icons carry none.

The tests should pin down several things:
- A stable rid across repeated lookups.
- The "exists" refusal while the icon stands.
- A tooltip change that keeps the icon and `kQuitItemText`.
- A null menu that stays null through later changes, and a page menu that replaces it.
- Closing the rid without losing the icon, with a fresh rid that still sees the earlier tooltip and menu.
- Removal, with the errors that follow, an empty tray list, and reuse of the id.

A separate test should choose the next two counter ids, then check that a plain `new` gets counter+3 and that all three icons are reachable and present. A shell-close test should show the first close minimising and the close after removal ending with status 0.